Today the direct frequency solver always factors its matrix within a single process, even in an MPI run. On large grids, one process's memory limits what can be solved. I want a way, on rank 0, to have every rank of the world share the factorisation while rank 0 still assembles the matrix and holds the right-hand sides and solutions. The run should then be able to report each rank's memory of the factorisation, so distributed runs can be sized and checked.

DirectSettings today carries only the ordering, the damping and the threads and shots, and DirectSolver hands MumpsSolver just the matrix and the ordering. MumpsSolver therefore always runs on this process's own communicator. The factorisation can't spread across ranks. I'll add a setting for who factors, defaulting to the process alone so existing runs behave as before, and pass it through to MumpsSolver. The alternative would be for every rank to build its own DirectSolver and coordinate from outside. But keeping rank 0 as the only owner of the matrix, right-hand sides and fields fits how the solver already works, and MumpsSolver can tell the other ranks what to run. The world mode only makes sense when MPI is running and this process is rank 0, and MumpsSolver should check that.

DirectSolver should also expose MumpsSolver's per-rank memory and its totals, so the run log can print each rank's estimate and usage. When this process factors alone there is one entry. bytes() needs care. In world mode it should count only this process's part of MUMPS's estimate (the first rank's entry), not the total, because the total would overstate what rank 0 holds. Tests should pin down that bytes() uses the rank-0 share in world mode. They should also check that own mode keeps the whole estimate and that rankMemory has one entry per rank.